Some continuation lines in this firmware extractor are indented with runs of spaces, while the rest of the code indents with tabs. The affected lines are the argp strings, the argp struct initializer and the mmap call, plus similar spots in the firmware-search code and its header. The mixed whitespace makes diffs noisy and is at odds with the project's tab-based style. The goal is consistent tab-based indentation on those lines, with no change in behaviour.

Most continuation lines in these files start with spaces only, for example the bug-address string, the doc string pieces and the second line of the argp initializer. Others start with a tab and then spaces, like the mmap argument line, which is tab plus seventeen spaces, and the memmem call. The block bodies already use tabs, so this looks like a formatter set up for spaces touched the continuations and nothing else. I want these lines to follow the tab convention. Continuations of top-level initializers become a single tab. Aligned continuations become as many tabs as fit, plus spaces for the remainder. That puts the argp initializer's nullptrs and the mmap arguments under the same columns as before, assuming 8-column tabs.

This is whitespace only. The tokens, string contents, and the order and alignment of the nullptr fields in the argp struct stay exactly the same, so the compiled output should not change. The same cleanup goes into the findfw declaration in the header and into the fwstart/bpstart tables and the search helper, so the style matches across the tool. The formatter configuration probably needs a look so it stops putting spaces back, but I'm leaving that open. To check the result, I'd compare the built binaries before and after, or run a whitespace-insensitive diff and expect it to come out empty.